The simulator has no DC acquisition modules: none of its device families offers a DC profile, and the demo bus has no DC units. The new DC panels therefore have nothing to talk to. The simulator should offer the DC family and place a DC16 module and a DC meter on the demo bus, so those panels can be exercised without hardware.

This file keeps a fixed table, kFamilies, of profile-family functions: AC, power, temperature, analog-out and generic. Profiles are probably looked up through that table. demoModules lists the addresses and profile names that make up the demo bus. The DC profiles live in their own file behind a dcProfiles function, so this file needs three things. It needs a forward declaration of dcProfiles. It needs the array grown to six entries. It needs dcProfiles placed before genericProfiles, so that generic stays last as the fallback. That way a DC code is claimed by its real profile before any catch-all can take it, if lookup runs in table order; that still needs a look.

For the demo bus I add "dc16" at address 16 and "dcmeter" at 17. Addresses 9 to 15 and 18 to 35 are unused here, so neither clashes with the existing addresses 3 through 8 or with 36. The name "dc16" matches the profile built in the new file. I still need to confirm that dcProfiles defines a "dcmeter" profile.

A test should resolve both demo modules to a profile, and check that a DC16 product code selects dc16 rather than a generic profile.